The plug-in window scales the card only to the window's width. When a host forces a size off the card's aspect ratio, the card is either cut off or left short of the window. Whatever size the host gives, the whole card should show, undistorted and centred on the window's dark fill, and it should stay crisp. A pointer over that fill should count as off the card.

Right now `resized()` sets the surface transform to a plain scale of `getWidth() / 440`, so the height is never consulted. In a window taller than the 440×614 ratio, the bottom is dark fill. In a wider one, the card runs off the bottom. I'll move the placement into a static `placeCard(width, height, pixelsPerUnit)` that a test can call directly. Sizes within a pixel of the ratio keep the old fill-across scale: the constrainer rounds, and the VST3 wrapper rounds widths up, so fitting those would leave a hairline or a fractional shift. Any other size gets min(width/440, height/614), centred, with the offset rounded to whole device pixels so the cached layers are copied rather than resampled.

Device pixels per unit depend on the host scale, the global scale, the peer's platform scale and the screen. Those can change without a resize, so I'll also recompute in `setScaleFactor` and `parentHierarchyChanged`. `mouseMove` needs to drop hover when the pointer is outside the surface, sharing a helper with `mouseExit`. The test should check dark fill both above and below the card in a taller window.